In a check of several steps, each step's figures start again from zero volume, but the flow computer's counter does not: it keeps counting from one step to the next and never goes back within the check. The expected pulses we show and judge each step by therefore drift from what the controller actually puts out. In particular, the part of a pulse one step leaves over comes out during the next step and is never accounted for. Each step should count the volume and whole pulses it really adds to the running counter, and its time-left estimate should follow from that.

Right now `RunStep` makes a fresh zeroed volumes array for every step and starts the imitation without telling it where the counters stand. Each answer's volume is taken as counted from the run's start, and the runs' total goes to `TakeAnswer`. That function sets the step's volume to that total and its expected pulses to the whole pulses of total / V. `StepSecondsLeft` then works out what is left from `s.pulses * V - volumeM3`. All of this assumes every step begins at a clean zero, and the device's counter never does that within a check.

My plan is to keep one set of run volumes across the whole check, held in `RunSteps` and handed to each `RunStep`. The imitation then starts from those volumes instead of from nothing. `TakeAnswer` gets both the total at the step's start and the current total. The step's volume is the difference between them. The expected pulses are the pulse boundaries crossed during the step, floor(total / V) - floor(start / V), which matches how the imitation's expected-pulses line counts them. I considered simply subtracting the start from each answer's total and keeping floor(volume / V). That gets the volume right but the pulses wrong, because a leftover fraction from the previous step can push a pulse out early in this step. Only counting crossings matches the device. Resetting the device's counters per step isn't an option, because they don't go back within a check.

`StepSecondsLeft` has to change the same way. The volume still needed is the pulses still due, less the fraction of the next pulse the total already holds, times V, divided by the flow. For that the result has to carry the running total, so `totalM3` is stored in it. `RunStep` also sets it to the start before any answer arrives, so the time-left figure is sensible from the step's first moment. Other edge cases: an answer whose slot is outside the run count is still ignored and leaves the shared volumes alone. A first answer that equals the start gives zero pulses and no target reached. A total exactly on a pulse boundary counts that pulse. Seconds-based targets behave as before. The imitation start passes volumes[0..2], so it is worth confirming this agrees with `kCheckRunsMax`. The sample-record builders in the tests that call `TakeAnswer` need to carry the total from step to step as well.

Tests should pin down a few things. A nonzero start where a leftover fraction brings the target in earlier than the answered volume alone would. A first answer equal to the start. `totalM3` being kept in the result. The time-left estimate from a start partway through a pulse, for example 0.45 m3 to go rather than 0.5.